Several test files carry fault-injection setups written as one long chained expression on a single line. These lines run far past the width the rest of the code keeps to and are hard to read or review. Wrap them so each stays within the usual line width, with no change in behaviour.

In the config test, the check that a settings file which cannot be opened is an error builds its SyscallFaults on one line. It chains only_paths_containing("config.toml"), fail_from(Open, 1, EACCES) and apply_to(options). The same pattern shows up in the system-call tests, the auth and terminal tests, and the encode helper's string concatenation. These lines probably exceed the formatter's column limit, and a long builder chain on one line hides which fault each test sets up.

The fix is formatting only. I break each chain so every call sits on its own indented line. That puts the path filter, the fault and the target each on one line. In one auth test I instead pull the fault into a named const, no_pipes, because it then fits neatly as an argument. No arguments, call order or expected output change, so the existing tests should pass unchanged. No new test is needed.